When Vireflu refuses a document, the message starts with technical detail. A teacher who opens the wrong file, or a lesson that is broken, reads something like "Ce n'est pas un réglage Vireflu : le document n'est pas un objet JSON." or just a remark about a key and its accepted values. The words "réglage" and JSON do not tell a non-specialist what happened. The refusal should first say in plain words what went wrong, and name the thing that was being opened: a setup file, a link, or a lesson. The exact detail should still follow.

Today `SetupRefusalText` does one thing. It picks a single French sentence per `SetupFault` through `Sentence`, translates it, and fills in the key, the detail and the accepted values. The format-level faults (NotJson, NotAnObject, TooLarge, NoVersion) all open with "Ce n'est pas un réglage Vireflu :", which mixes the verdict and the technical reason in one sentence. That sentence is also wrong for a lesson file or a link. The function cannot do better because it has no idea what the user was opening. The desktop lesson menu, the web lesson opener and the setup/link opener all call it the same way.

I'll separate the verdict from the reason. `Sentence` becomes `Detail`, and the format faults turn into "Détail : …" sentences. A new `Lead` gives a plain sentence that depends on the source:
- For format faults it says the file is not a Vireflu setup, or not a Vireflu lesson, or that the link holds no setup.
- For content faults (UnknownKey, BadValue, WaveformRule, MissingKey) it says the setup or lesson cannot be opened.
- For everything else it returns null, because BrokenLink and NewerVersion already read plainly and would only repeat themselves.

The caller describes the source with a small enum, Setup, Link or Lesson, defaulting to Setup so existing callers keep compiling. I prefer that to adding per-source variants of every fault sentence, which would multiply the translation strings. Keeping lead and detail as two separately translated sentences also lets the catalogue reuse the details. The lead is translated on its own and joined to the detail with a single space.

The callers need updating. The desktop `OpenLessonFile` and `WebLesson::Open` pass Lesson. The web `OpenedSetup` gains a source parameter, and `OpenSetupText` passes Link or Setup depending on `link`. Its header must now include the refusal header for the enum. The new French strings have to reach the "Setup" translation catalogue, and the old "Ce n'est pas un réglage Vireflu : …" entries go stale. Any tests that compare exact refusal text will need new expectations.

Edge cases. For a link, NotJson and friends take the link lead in every case, which is why that check comes before the lesson/setup choice. BrokenLink is normally already a link fault and gets no lead, so it is never doubled. The NoVersion detail still uses %1 and NotJson still uses %2. The substitution runs on the detail before the lead is prepended, so a placeholder can never be read from the lead.

Tests should check several things:
- A non-JSON file opened as a setup starts with "Ce fichier n'est pas un montage Vireflu." followed by the byte detail.
- The same fault opened as a lesson says "leçon".
- Through a link it says "Ce lien ne contient pas de montage Vireflu."
- An unknown key in a lesson starts with "Cette leçon ne peut pas être ouverte."
- NewerVersion and BrokenLink are unchanged, with no lead.